The find bar in the report preview only matches accents exactly as they are typed, so searching for "exportacao" never finds "EXPORTAÇÃO". Users often type without accents. Searches should ignore accents by default, with an option to match them exactly. The option's caption and hint must appear in Portuguese, Spanish and English.

Today the find bar sends only the text and the match-case flag to the viewer's setSearchText. The viewer compares accents literally, so "Relacao" finds none of the "Relação" headers. I am adding a "Diferenciar acentos" checkbox next to "Diferenciar maiúsculas". It starts unchecked, its toggled signal reruns search() the same way the case box does, and search() passes its state to setSearchText as a third argument. The viewer still has to accept that argument and fold accents when it is false. I need to look at how it folds case there so the two options combine correctly. For example, "RELACAO" with case matched and accents ignored must still miss "Relação".

In this file, buildTranslation lists every caption by widget name, so CB_Acentos needs an entry there as well: "Diferenciar acentos", "Distinguir acentos" and "Match accents". Otherwise SetLanguage leaves the box in Portuguese.

The tests should pin down four things: the box is unchecked at start; unaccented queries find accented text when the box is off; they miss it when the box is on; and hit counts and the pages reached stay the same for queries that already had accents.